When qbay runs a macro file given with -m and a line names a command that does not exist, it prints a warning saying the line does nothing and keeps going. By then earlier steps may already have changed files. Users who want a typo in a macro to be fatal have no way to ask for that. Add a --strict option so that an unknown command line in any -m file is reported before anything runs. In that case nothing runs, no recording starts, and qbay exits with the usage-error status.

Today Run loads the settings, calls PrepareSteps and StartRecording together, and then executes steps in order. A misnamed command in a -m file is only caught while that file runs. The onLine callback sees MacroOutcome::Unknown and builds the warning inline from step.text, the line number and SplitMacroLine(line).name. That means earlier steps, and earlier lines of the same file, have already acted. Strict mode needs a pass over every MacroFile step right after PrepareSteps, so m_steps and each step's utf8 flag are known. It has to happen before StartRecording, because starting a recording empties its file at once. So I split that combined condition into three checks.

For the pre-scan I rely on a helper in the new macro_file_check header, UnknownCommandLines(path, utf8). It returns formatted problems, each printed with the "qbay: " prefix. If any are found, I print one summary telling the user that nothing was run and pointing at qbay --list, then return 2. That matches the code the options parser uses for usage errors. To keep the two paths from disagreeing, the run-time warning should use the same predicate and text. It will call IsUnknownCommandLine(line) alongside the Unknown outcome, and build its message from UnknownCommandText plus "; the line does nothing". This probably also stops lines the parser reports as Unknown but that are not really command lines, such as blanks or comments, from producing spurious warnings. I still need to check what the helper treats as a command line.

Elsewhere, CliOptions gains strict, and the parser has to accept --strict. The help text that mentions it now comes from the help command code. Tests should pin down that --strict with a bad -m line exits 2 and that no earlier step or recording file is touched. Every bad line across all files should be listed. Without --strict, the warning should keep its current shape.